The daemon has no command-line way to choose where its status socket for the zelk command lives, or to turn that socket off. Operators running more than one instance, running without /run/zelk, or not wanting the socket at all are stuck with a fixed location. The daemon should accept an option naming an absolute socket path, with the literal value "none" disabling it. The default stays /run/zelk/zelkd.sock, and the usage text should document the option.

parseOptions walks getopt_long over kOptions. Long-only options take values from the LongOnly enum, which starts at 256 so they cannot collide with short option characters. Each one fills a field of Options, for example options.limits.maxQueued from --max-queued. Nothing sets where the control socket goes. I add one more enum value after kMaxQueued, a required-argument "control" entry, and a usage line that gives the default and says that "none" turns the socket off. While adding the value I put the enum on separate lines so the next addition is a one-line change. In the parser I accept a value only if it starts with '/' or equals "none", and otherwise return the message "--control takes an absolute path or none". I require an absolute path because the daemon's working directory probably isn't something the zelk client can know, so a relative socket path would be fragile. "none" maps to an empty string in options.control, which gives the rest of the code one simple check for "disabled".

Outside this parser, Options needs a control string member whose default is probably /run/zelk/zelkd.sock. The code that creates the socket has to skip setup when the value is empty, and that code still needs a look. Tests should cover: an absolute path stored verbatim, "none" giving an empty string, a relative path or an empty argument rejected with the exact message, and a missing argument hitting the existing ':' branch.